The shortcut index's customization code states one rule in two places and two forms: when a path through a lower node may replace what an arc direction already holds, and that a sum that is no path never does. The per-arc offer and the fast scan in the rank pricing must agree exactly. Written differently, they can drift apart without anyone noticing. Separately, the shortcut API tests repeat the same three lines of argument setup before every index creation. The wanted outcome is one statement of the rule and shorter tests, with the index behaving exactly as it does now.

Today `offer_path` decides whether to lower an arc direction with `x_to_y <= up[a] && x_to_y != kNoPath`, and the same for `y_to_x` against `down[a]`. The pre-check in `price_rank`, which guards the call to `offer_path`, instead writes `x_to_y <= up[a] - (up[a] == kNoPath)`, with a comment sending the reader back to `offer_path`. Both are meant to say the same thing. A sum that saturated to `kNoPath` is no offer. At an equal cost the arc keeps what it has, unless the path wins by the order `lower` applies.

I check that the two forms agree, assuming `kNoPath` is the largest cost, which the saturating sums suggest. If the arc holds `kNoPath`, the first form reduces to a strict less-than, and so does the second, since it subtracts one. If the arc holds a real cost below `kNoPath`, any candidate at or under it is not `kNoPath`, so the extra inequality in the first form never matters. The two forms match, and folding them into one changes no results.

I prefer the single-compare form for the shared rule. It is the one the hot loop in `price_rank` already uses. It avoids a second branch in `offer_path` that never changes the outcome. I'll put it in a small inline function next to `offer_path` and move the explanation there. That way both call sites and the comment on `offer_path` stop restating it. The guard in `price_rank` keeps its `[[unlikely]]` and still ORs the two directions. `offer_path` still tests each direction on its own before calling `lower`, so the set of arcs touched stays the same. One case needs care. A candidate of `kNoPath` against an arc that is also `kNoPath` must still be refused, and `cost - (cost == kNoPath)` covers that. No overflow is possible, because the subtraction only happens on the maximum value.

On the test side, at least four tests build `graph_graph_shortcuts_args_t` by hand. They zero it, set `size`, set `graph` and pass it to `graph_graph_shortcuts_create`, with nothing else set. I'll add a helper beside `info_of` that takes the `test_graph` and an `int&` status and returns a `shortcuts_ptr`. It should set status to 1 before the call, so a create that forgets to write status still fails the `ASSERT_EQ(status, GRAPH_GRAPH_OK)` that follows. The callers keep their own `int status = 1;`, which is harmless. Since the other fields stay zeroed, the index presumably uses the graph's own costs and the library's default threading. The comment should say that, but it needs a check against the create documentation.

The tests that pass a profile, progress callback or other options keep building their arguments by hand. The helper is only for the plain case, and I won't stretch it to take options. The variable names differ today (`args`, `create`), and the helper removes that inconsistency too.

No new test is needed for the customization change, because it is meant to change no results. The existing shortcut tests already exercise it: repairs in place, rebuilds after too many removals, and profiles with raised costs. They should pass unchanged, and that is the pin. If I wanted an explicit check, it would be a tie case: an edge whose cost equals the path through a lower node. That case should report the same via and hops as before.